The ADAS function manager declares the calls it makes into the MOD detector in its services header, and those declarations do not match what the MOD module provides. MOD_Init returns a status that the manager does not expect, the result getters take a different parameter type, and the manager's MOD_Create, MOD_Destroy and MOD_GetAlarm calls have nothing behind them. The two sides cannot be built together. MOD should match the manager's declarations exactly. Once an init is refused, the module should stay fully off and report no writable slot and no pending frame, so callers that get no status back cannot misuse it.

The MOD header declares its own prototypes for init, release, the setters, the ring functions and the result getters. MOD_Init returns 1 when it has set the detector up and 0 otherwise. MOD_GetResult and MOD_GetResultValue take a const object, and MOD_HasFrame and MOD_CanWrite return plain int. The services header used by the manager declares the same calls differently, and it also declares create, destroy and alarm calls. Keeping two sets of declarations that drift apart is the cause. I make the services header the only place these calls are declared. The MOD header includes it in place of the forward declaration of ADASConfig and keeps only the MOD-private helpers, such as MOD_GetKeepTime, MOD_GetBlockImage and the clock hooks. The definitions change to match. I could write adapter wrappers, or bend the manager's header toward MOD, but the manager is the consumer, and wrappers would only keep the duplication alive.

MOD_Init becomes void, so a caller has no status to check, and refusal has to be visible in the object itself. Refusals on bad PPP, block sizes or table sizes already release the object. Neither ring call looks at initialised today, so I make MOD_HasFrame and MOD_CanWrite return 0 whenever initialised is 0, and push and process then have nothing to do. Without the base or MODS file, init returns early and leaves the object untouched. A freshly created object therefore stays uninitialised, but a previously initialised one stays as it was. I keep that behaviour and document it in the header comment.

MOD_Create is a plain new. MOD_Destroy releases and then deletes. Deleting a null pointer is harmless, but whether MOD_Release tolerates null still needs a look. MOD_GetAlarm reads vehicle.alarms at the block's index. Unlike the result getters, which send any other id to block 1, it returns 0 for any id other than 1, 2, 4 or 8, so a bad id never raises a false alarm. The getters lose const only to match the manager's signatures, and their behaviour stays the same.

Other callers that use MOD_Init's return value have to change. The scene test now calls init and then asserts that initialised is 1. The manager's own use still needs checking. Tests should pin down several things. A refused init, such as a block-1/2 height of 18, leaves initialised at 0 and both MOD_CanWrite and MOD_HasFrame at 0. Init without the two files on a new object leaves it off. MOD_GetAlarm returns 0 for an id like 3 or 0 and on a null object. A create and destroy pair runs cleanly.